Registering and unregistering server classes on a class registry is currently done through member methods of the registry. That ties test setup to the registry's own interface. The registry should become a plain lookup container. Adding and removing classes for this computer or a named one should belong with the computers service, and every test that registers a sample server should go through that.

Today the tests call LocalRegistry().RegisterClass and UnregisterClass, and chain RegisterComputer(...).RegisterClass for named computers. ClassRegistry::RegisterClass does an insert_or_assign keyed by the entry's clsid, and UnregisterClass erases by clsid. I want ClassRegistry to keep only the lookups, FindClass and FindProgID, over a publicly reachable classes map. Mutation then moves to free functions in services/Computers.h that take the registry by reference. The other option is to keep the member methods and just make the map public. That leaves two ways to do the same thing, so I'm dropping the members. The free functions have to keep the same meaning: replace on an existing clsid, and erase quietly when nothing is there.

In this test file, init and cleanup change to RegisterClass(LocalRegistry(), ...) and UnregisterClass(LocalRegistry(), ...). serverOnANamedComputer passes the registry that RegisterComputer returns. Each file needs the new include. The other test suites change the same way, and the object-services test drops includes it no longer uses. The existing tests already check that a class registered on PLANT7 resolves and that cleanup removes it, so their passing is the check.